The check that an editor screenshot shows every palette colour lives only in the native X11 GUI test. The Wine GUI test now gets real pixels of the editor, but it has no such check. It only looks at size, and it used to skip when the accent colour was missing. The palette check should sit in the shared GUI test helpers so both tests assert the same colours with the same minimum counts.

Today the native editor test holds its own table of design colours. Each entry has a name, an RGB value and the fewest pixels it must cover at scale 1: ACCENT at 4 × 26, WELL at 10000, INK at 20 and so on. The test loops over the table with count_colour. The Wine test is moving to reading the editor's OpenGL pixels from Wine's off-screen window, so it can make the same assertion at last. Copying the table would let the two drift apart. Instead I am moving it into an anonymous namespace in the shared gui_test source, under a palette name, with one exported expect_palette_colours(shot). It uses EXPECT_GE and streams the colour name, so a failure names the colour that fell short. The comment about the accent bar and blended small type goes along with the table. The header declaration states that the picture is taken at scale 1.

In the same file, run_on_display switches from xvfb-run with its -a and -s screen arguments to the ON_DISPLAY wrapper. That wrapper takes "--screen 1920x1200x24 --" before the command, so the build has to define ON_DISPLAY. Both editor tests should then call the shared check on a 1040x650 shot and fail if any colour falls under its minimum.